The scaffolding commands (project, plugins, copy_project) print a message on failure but give the caller no way to tell whether a package was actually made. copy_project can also leave a copied package behind when recording the project name in setup.ini fails. Callers need a clear made-or-not outcome, and failures should not leave a stray copy.

Right now project, plugins and copy_project return void. When a check fails (missing or invalid name, reserved name, directory already exists) they print one line and return, so any caller is blind to the result. I'll make each return bool: true once the package exists, false when the command ended with a message. I'm not switching those paths to exceptions, because project promises that every failure ends in one printed line and plugins lets real errors reach its caller. Both contracts stay as they are. Every early return becomes return false, and each success print is followed by return true. In copy_project, a mode other than "project" also ends without a copy. The case where no package of that name is found still exits with status 1.

copy_project copies first and then writes the folder name into setup.ini. If the write throws, the copy stays behind. Outside a workspace, meaning no setup.ini with a [project] section, I'll raise before copying anything. If the setup.ini update still fails, I'll remove pkg again. The new_app and new_api commands, and the admin functions migrate, init_admin and init_password, get the same bool convention. def_scaffold_command's function-pointer type has to become bool(*)(Host&).

Tests should pin down:
- false on each message path, and true on success;
- copy_project outside a workspace raising with no pkg directory created;
- a failing setup.ini update leaving no copied folder behind.